Ctrl+V on the channel grid only handles whole rows of text. Pasting a single copied value, such as a frequency or a name, into the current cell is refused as bad rows. Pasting should put a single value into the selected cell through that cell's editor rules, and whole rows should still replace rows. When a paste is refused or changes something quietly, the user should be told why.

Today pasteRows reads the clipboard and calls image::PasteRows with the first selected row. On success it returns the rows written. On any message it shows an information box and returns nullopt. So a lone value is treated as a malformed row. The grid layer is getting image::Paste, which tells whole rows apart from a single value (one line with no tab) and reports back through a Pasted struct. That struct carries refused text for a box, told text for the status bar, the rows written, and a changed flag. To use it, I take the current channel band's ChannelPage and its singleCell(), which gives a column and row. Column 0 means more than one cell is selected, and then Paste does nothing.

A refusal goes to prompter_ as before. The told text goes to page->tell, for example when a name was cut or a paste was declined. When nothing changed I return nullopt. A single-value paste comes back with empty rows, so the current cell stays selected. Tests should cover a single value landing in the selected cell, a multi-cell selection pasting nothing but still telling why, and row pastes still reporting their rows.